The project and unit editor dialogs each carry their own copy of the same logic. It opens a record with its attached documents: a new record's documents sit under a placeholder id, and an existing record is put into edit mode. The same goes for cancelling. This logic should live once in the shared record editor, so both dialogs stay consistent and later editors need not copy it.

Today TDlg_Proj::FormShow and TDlg_jwdwxx::FormShow differ only in the key field, XMID or DWID. When Tag is 1 they set sNewId to kPlaceholderId and call Documents->SetRecord with true. Otherwise they clear sNewId, call Record()->Edit(), remember the old id and call SetRecord with false. CancelRecord is duplicated the same way: discard new documents if sNewId is set, then Cancel the record if it is active. I am moving both halves into TRecordEditor, which already owns m_record and Tag. The helpers take the document panel, the key field and the dialog's id strings by reference, because each dialog keeps its own sNewId and old-id members. A common base is simpler than a mixin. Instead of each dialog repeating kPlaceholderId, the helper reads the placeholder back from the panel's sNewId after SetRecord, so the panel is the single source of it.

The unit dialog has an extra step: it deletes files already moved to m_movedTo, but only while the record is in Insert state. That step has to stay before the revert, because Cancel leaves Insert state. The discard of new documents now runs after that deletion rather than before it. I still need to check that DiscardNewDocuments and DeleteUnitFilesBy touch separate files. Tests should pin down several things. A new record leaves sNewId non-empty and equal to the panel's placeholder. An edit clears sNewId, records the old key and leaves the table in edit state. Cancelling a new record drops its documents, and cancelling an edit keeps existing ones.